In MATCH ... INSERT, the conditions in the source pattern compare their literal values exactly as written. A plain MATCH select or a DELETE on the same table reads those values the way the table's columns read them: a time column reads a time text, and a column refuses a value it cannot take. This means the same filter can select different nodes when it feeds an edge insert. The source conditions should be read the same way the MATCH select reads them, and a value the table refuses should be reported as the statement's error. This applies when the statement runs and when it is checked while queued against declared tables.

Right now execute_insert_from_match only checks the edge attributes. After that it runs s.source_steps over the start candidates with the literals left untouched. DELETE already passes its steps through the compared-value reader, which I am renaming to bind_compared_values. That reader takes the table from the steps themselves. The insert source starts from an anchor instead, so I will add an overload that accepts an optional collection. I derive that collection from the start anchor. A Collection anchor gives the table directly. A Keyed anchor gives it too, except when the anchor is kEveryTable. In the kEveryTable case the nodes can come from any table, so I pass no collection and each node is compared using its own table's reading. An unknown collection hash probably needs to fall through as no table.

The bind runs in place on the statement right before run_steps_over, so that a refused value stops the statement before any edge is written. check_queued has to do the same check. It only holds a const statement, so it binds a copy, and it does this only when `declared` is set. Tests should cover three things. A time column compared to a date text should match when the statement inserts. A value the column refuses should return an error and leave no edges. An every-table anchor should read each table's column in its own way.